The board constituents list has no idea how its first page is doing. If the quote link drops or the request fails while a board's first page is on its way, the list stays blank. Nothing tells the view it is loading, offline or empty, and nothing asks again when the link returns. Switching boards leaves the previous board's rows on screen until the reply arrives. Scrolling while the first page is still pending sends a second request. The board list should report loading, offline and empty states to its delegate, as the market quotes list does, and recover after reconnecting.

Today `reqBoardStocksFirst` clears the pack, sets `classID` and calls `gotoQuotesNextPage`. That function calls `reqNextPageQuotes` and, if it went out, calls `tellRows` with whether `pageNo` is 0. `ProcQuotes` filters replies by tag, `classID` and `holds(rspArray)`. On a page reply it sets `answered` and the total count. That is all the tracking there is. Nothing listens for `HQConnectStatus`, nothing handles a failed request, and the delegate never hears `UpdatePageState`. A first page lost to a dropped link, or to a server error, simply never arrives and the view waits forever.

`StockQuotesData` already handled this with its own `m_pageState`, `setPageState`, `firstPageAsked` and link handling. I am moving that logic into a shared first-page tracker object, and I want the board list to use the same one rather than copy it a second time. The board data gets an `m_firstPage` whose `onChange` forwards to the delegate's `UpdatePageState`. It holds only a weak reference, so a destroyed data object or delegate is skipped quietly. It also gets a `CommonNotify` observer. This observer ignores notifications that carry no `HQConnectStatus`, because the same notification also carries things like app-activity changes, and a missing value must not be read as "link down". When the link comes up while the tracker is still waiting, the first page is asked for again. When the link goes down, the tracker is told it lost the link.

Asking again has to request the current page, not the next one. The next-page call probably advances the pack's paging state, so a retry through it could skip page zero. For that reason both the first request and the retries go through `reqCurPageQuotes`, and the request and the tracker's `asked()` are kept together. `reqBoardStocksFirst` also calls `tellRows(true)` at once, so the old board's rows go away right away, just as `resetQuotesClassId` now does on the market side. `gotoQuotesNextPage` returns early while the first page is loading, so a scroll cannot send a duplicate. When it does send and nothing has been answered yet, it counts as asking for the first page too.

For failures I am adding a `DataPoolFailed` override. Only a failed page request that belongs to this list should mark the tracker failed. To keep success and failure on the same test, I am pulling the tag, class and holds check out of `ProcQuotes` into one helper that both paths call. On a successful page reply the tracker gets `answered` with whether `rspArray` has any items, so an empty board can show as empty rather than as loading.

There is also a method that asks again for a lost first page when the link is up, and reports whether the list is still waiting. It is meant for a periodic caller, in the same way as `StockQuotesData::reqLostFirstPage`. Whoever drives the board list's timer still needs to call it and skip its usual refresh while it returns true. I have to check that wiring.

Tests should cover these cases. Drop the link while the first page is loading, restore it, and check that exactly one current-page request goes out and the state moves through offline and back to loading. A failed reply for another class or tab must leave the state alone. An empty reply must report empty. Calling `gotoQuotesNextPage` during loading must send nothing. Switching boards must clear the rows before any reply comes in.